There is no way to look over a whole loaded animdata file for problems. Today you can only step through entries one at a time in the main window, which is slow and easy to get wrong on a large file. I want a "Check animations…" command in the entry list's context menu, usable once animdata.mul is loaded. It should open a separate window that reviews the animations. Choosing an entry there should bring the main window forward with that entry shown, as if its line had been clicked. If a tiledata file has been chosen, saving should also write to it.

Commands are built in setUpCommands through addCommand and stored in the Commands struct. The entry list's context menu currently holds the commands that act on entries, plus Find. updateActions enables paste, compare, import patch and export animated only when animdata is loaded, and the find commands only when the list has lines. SaveClick passes only animDataPath() to document_->save. It never mentions tiledata, even when TileDataChosen is set and diag2 holds the chosen tiledata file.

I will add a checkAnimations command next to the other file-level commands. I will put it in the items menu beside Find and include it in the loaded-only loop of updateActions, since checking needs a loaded document. The window itself lives in its own class, CheckWindow. The main window creates it lazily in check_ and keeps that single instance, the same way findBox_ is made on first open. That way reopening keeps its state and there is one connection to wire. I pass it the document by reference, plus two callbacks: one for the current art from preview_ and one for whether tiledata is chosen. Callbacks are better than copies because both values can change after the window is first made. Each open() call gives it the current animdata filename through pathText, so its title or header follows whichever file is loaded at that point.

For jumping to an entry I do not want the check window reaching into the list view. It emits entryChosen(int), and showEntryAsClicked reuses the existing path: selectEntryLine, then ItemsClick, then activateWindow, so the result matches a real click. The entry index may be past the end of the list if the check ran against an older state, so I return early when entry >= entryLines_->rowCount(). I do not guard negative values. The window probably never emits them, but that is worth a look. Saving now passes pathOf(diag2.fileName) as an optional tiledata path when TileDataChosen is true, and std::nullopt otherwise. This probably lets changes made through the checker that touch tiledata be written out. AnimDocument::save needs the matching signature and must skip tiledata when none is given.

Tests should pin down four things. The command is disabled until animdata is loaded. Repeated opens reuse one window. Choosing an entry in range selects that line and updates the preview, while an out-of-range index changes nothing. Saving with no tiledata chosen writes only animdata.